A chat completion request whose messages and tools could never fit the model's context still gets fully parsed, rendered and tokenised before it is refused. That costs memory and time. Such requests should be refused early with a clear "prompt is at least N tokens" message. The memory used for rendering should also count against the shared request-body budget.

Today the header declares `read_completion_request` in two forms, from text and from an already parsed body. Nothing lets the route learn, before rendering, whether a body's prompt text could ever fit the engine's context. So an oversized prompt is only found out after the chat template has run and the tokeniser has worked through all of it. I want two declarations here that use what `prompt_bound.h` provides. `prompt_room_of(eng)` gives the context that prompts must fit, and the body reader can pass it to `parse_request_body` so the parse stops early. `fitting_prompt_bytes(eng, body)` gives the least number of bytes of text that the messages and tools carry. It throws the "prompt is at least N tokens, ..." text when they could never fit.

Returning the byte count, rather than only checking, lets the route grow its `body_budget_hold` by `exchange` to cover rendering and tokenising, and refuse with `body_budget_busy_text()` when there is no room in time. A test should pin the boundary: a body just at the limit passes, one just over it throws with that message.